The feature-object code for the ZL/ZM model families does not follow the project's formatting style. Several assignments are packed onto one line. The short `SetVersionModels` bodies hold two statements inside one-line braces. The `setTwoVariants` signature wraps at a different point in the header than in the source. The closing namespace comments use a single space before `//`.

Please bring these sources, their header and the matching tests in line with the configured formatter. Automated style checks should pass, and later edits should produce clean, reviewable diffs. Behaviour must not change at all.

Right now `TFtnA_ThreeVariants::setThreeVariants` assigns `vidPidA/B/C` on one line and `variantNameA/B/C` on another. `setTwoVariants` does the same with its two pairs. Every model class has a `SetVersionModels` written as a single line holding both `version1Model` and `version2Model` assignments. `TFtnABase::Reset` in the base source is worse: it clears a long list of members with several statements per line. The `setTwoVariants` declaration and definition wrap before `idA` in one place and before `idB` in the other. Neither matches what the formatter produces.

The cause is purely stylistic. The code works, but it does not match the layout the project's formatter enforces, so any formatter run or style check flags these files. Anyone touching them would get unrelated whitespace churn mixed into their real change. I want that noise gone in one isolated step.

I'll run the formatter over the whole group of related files rather than hand-editing only the lines I notice. That covers this source, the base source, the header and the feature-object tests. Hand edits would almost certainly miss spots, such as the `Case` structs in the tests or the trailing-comment alignment on the `Row` fields.

The other option the code hints at is loosening the formatter so two-statement one-liners are allowed. I don't want that. Single-statement bodies like the `SetIdentity` calls to `setTwoVariants` can stay on one line under the current rules. Only bodies with more than one statement get expanded, and that is a reasonable rule to keep. The code should conform to the rule, not the rule to the code.

I need to check a few things after reformatting. The `setTwoVariants` declaration in the header and its definition must still agree; only the line break moves, while parameter order and the default arguments on `setThreeVariants` stay exactly where they are. In the tests, the `ToolVersionMapping` case table gets rewrapped with more entries per line. The `// version 2 not allowed` comment must still trail the `{m::kZM416, "2", ""}` entry, and `// version models set, mapping off` must still sit beside the `kZM410` row, or the annotations become misleading. The `describe` lambda and the fallback `if` in `UsbMatch` get joined onto single lines. I need to confirm the conditions read identically, especially the `!r.matched && allowFallback && !modelName1.empty() && name == modelName1` chain. The same goes for the `replaceAll` pattern keys, whose string literals must be untouched.

Since nothing changes semantically, no new tests are needed. The existing suite is the check: it covers per-model features, two- and three-variant USB matching, tool-version mapping, the Lapwing switches and the tool-version list building. It should compile and pass with the same expectations, and no expected value in any case table may change. It would also be worth running the formatter in check mode afterwards, to make sure these files now come out clean. Other files in the project may still need the same treatment; that needs a separate look.